The keyboard greedy bot only decides where a falling piece should go sideways. It keeps no record of how the piece is turned, so pieces can arrive at the stack twisted and their colours miss the matching colours below. The bot should hold each piece at the angle it came in with while steering it. The Follower's description is also out of date and should say what it actually does.

Right now `Bot` stores only the plan for the keyboard greedy: `planPiece`, `targetX`, `pieceSeenMs` and `pieceLanded`. `PlanPiece` picks an x for the piece's centre and nothing else, so the bot has no way to notice that a piece is turning, let alone correct it. I am giving `Bot` a `targetAngle`, the wanted direction of the piece's first edge, and a `lastAngle`, that same angle in the previous frame. Comparing the two frames shows how fast the piece is turning, which the control code will probably use to damp the spin. `PieceView` gains an `angle` measured from the first block to the second, plus `WrapAngle`, so differences across ±π do not flip sign.

I considered planning a half turn to swap the piece's colours, but in practice the turns went wrong too often to be worth it. So `PlanPiece` sets `targetAngle` to the angle the piece spawned with. A piece with a single block keeps an angle of 0. While I am in here, `SpotValue` now favours longer chains through `ChainLength`, which stops at 16 blocks. The Follower comment should now say it taps Space every 320 ms and Left every 3 s. A test should check three things: the held angle stays near the spawn angle, the angle wraps correctly near ±π, and the chain length stops at its cap.